The elevation profile cannot be explored or exported. Moving the pointer over it does not show which place on the track a given distance belongs to, and unlike the map it cannot be saved as a picture. Users want to hover the profile and see the matching spot marked on the map. They also want to save the profile as a PNG or SVG, as they already can with the map.

Today ProfileView only draws: it has SetGroup, HasElevations and Render, but no mouse handling and no way to save. To tie the profile to the map, the widget has to turn a pointer column into the nearest point of the group. Then it tells listeners through a signal, probably wired by the view to mark the place on the map. That conversion must use exactly the plot rectangle Render uses. So I'll pull the margin calculation out of Render into a shared helper rather than duplicate it in the hit test. The lookup clamps the fraction to 0..1, then does a binary search on along, then picks the nearer neighbour. A null group, an empty group, or a zero length gives null. Leaving the widget clears the mark and emits null. A dashed line at hoverX_ shows the column.

For saving, I reuse the picture-writing helper the map probably already uses, with Render as the drawing function. The test should hover at the left edge, the middle and the right edge and check the marked longitude at each. It should check that leaving clears the mark. It should check that both a PNG and an SVG come out valid.